Saving a file does not give back what was read. A file whose last line has no line break gets one added on save. A file that holds nothing but a single line break is saved as an empty file. Saving also replaces a file blindly, even when another program changed it after it was opened or last saved. An unchanged document should save to the same bytes it was read from. A save should not silently overwrite another program's edit, and the editor needs to know when the file on disk has changed under it.

Today readTextFile strips the byte-order mark and the final CR LF, LF or lone CR, and takeFinalBreak returns only the line-break style. Whether a break was actually there is lost. writeTextFile then appends format.lineBreak whenever length > 0. So a file without a trailing break gains one, and a file that was only "\n" has empty text and saves as an empty file. Nothing about the file's identity or version is kept either, so a save cannot tell that someone else wrote the file meanwhile.

I'll carry the missing facts in TextFormat itself, since it already travels from read to write. That means a flag for whether the final break existed, with takeFinalBreak reporting it, and a flag for whether the text came from a file. When the text is empty, the second flag is what separates a read file that was only a break, which must get its break back, from a new empty document, which should stay an empty file. A new document defaults to having a final break, as now. I'll also keep a FileStamp taken from the open descriptor at read time, plus a changed-on-disk flag the status panel can show. writeTextFile gains an optional out-parameter for the stamp of the file it just wrote. writeRangesAtomically supplies that stamp, which is probably more reliable than a separate stat afterwards, when another writer could slip in between. The nullptr default keeps other callers compiling, though they still need a look.

The save path should compare the stored stamp with the disk and ask before overwriting. It should update the stamp after writing, and Save As should clear the stamp, since the chosen file had its own question. Tests should pin round trips for a file without a final break, a file that is only a break, CR LF and lone-CR endings, and an empty file. A new empty document should save as an empty file, and a new non-empty document should gain a break.